Bibliography rules that attach a fix to an entry must find where that entry sits in the .bib text. Today every lookup scans the file from its start to reach the entry's line and then looks for the next entry. Over a whole database this costs time quadratic in the file's size, and a large bibliography becomes very slow once many entries have findings. The parser already walks the file in order. Finding an entry's span should cost roughly nothing per entry, and the spans of a whole file should cost one linear pass.

Today `parse_bibtex` gives each entry only `line`, the 0-based line of its '@'. `entry_source_span` then rebuilds the span by skipping `entry.line` newlines from position 0 and searching forward for the next line-starting '@'. Every call does this, so the work grows with the square of the entry count. I want the parser to record the span while it is already moving through the text. Because entries arrive in file order, both ends of every span can be found with monotone cursors.

For the start, the loop that advances `lines_counted_to` up to the '@' can also track `line_start`, the position after the last newline it counts. For the end, I add a small finder that returns the first q past a given position where `chars[q]` is '@' and `chars[q-1]` is '\n', or the text size if there is none. It caches its last answer. If that answer still lies beyond the requested position it is returned directly; otherwise the search resumes past both the cache and the request. No character is scanned twice. An answer is never 0, so 0 can serve as "nothing yet". The end can fall inside the entry itself when a value has a line that starts with '@'. That matches the rescanning behaviour and the documented meaning of the span.

The parser stores the result in the entry's new optional `source_span`. `entry_source_span` uses that value when present and clamps it to the text it is given. It falls back to rescanning for entries built by hand. Tests should check that the recorded spans equal the rescanned ones, including an entry on the first line, the last entry ending at the file's end, and an '@' at a line start inside a value. A benchmark over 20,000 entries should confirm the speed-up.